When saving a preset fails, the user learns nothing useful. The save just returns false. There is no word on which file was involved or what went wrong: a folder sitting where the preset file should go, a full disk, or a file blocking the preset folder. Saving should report the failing file and a plain-language reason, so the editor can tell the user why their preset was not saved.

Today savePresetToFile returns a bare bool. ensureFolder also returns a bool, and the result of XmlFiles::write is only tested for failure. Each failure path writes a diagnostic line and returns false. The reason is lost before it reaches a caller, even though createDirectory already yields a juce::Result with an error message. I'll have ensureFolder return a juce::Result. When the path exists as a file, it says so with its own message; otherwise it passes on createDirectory's message if there is one. I'll also use the Result from XmlFiles::write, which probably carries messages such as the folder-in-the-way one and the bytes-written one. Those messages then go into an optional out-parameter, PresetSaveFailure, holding the file and the reason. Making the argument an optional pointer keeps existing callers as they are, and the return stays a bool.

The tests should pin down which file each failure names. An invalid name and a folder that can't be created name the folder. A blocked directory and a size limit of 100 bytes name the target file. The reason text should match exactly where it is fixed. The disk-full case must leave no partial file behind. The editor side still needs a "Preset Not Saved" alert that shows the preset name, the path and the reason, and that changes neither the shown name nor the selection. I'll test that separately.